The serve command's console misbehaves in three ways. A stop signal arriving while the parent is halfway through writing a control line makes the server run that fragment as a full command, so a partial "remove s" or "add y=…" can take effect on the way out. If the parent stops reading standard output, the server should end quietly with status 0 once an answer cannot be written, and should not keep going or die from the broken pipe. And "add" with an overlong root name wrongly says "root needs NAME=PATH"; it should answer "add -1 root name too long".

Today read_control_line reads bytes with getc until a line feed or EOF, then terminates the buffer and returns it as a line whenever anything was read. getc also reports EOF when the read is interrupted or fails, and the function makes no distinction between that and true end of input. A stop signal that cuts a read short therefore hands console_loop a fragment such as "remove s", and answer_line runs it. The length and the refused flag are locals that live only for one call, so even without the signal an interrupted read would lose its bytes or run them in pieces.

I plan to move the buffer, its length and the refused flag into a small struct that console_loop owns across calls. When getc returns EOF I look at feof: if the stream is not at end of file, the read was interrupted or failed, so I return nothing and keep what was read. Real end of input still completes a cut-off line, because no more of it can come, but an empty buffer at end of input also gives nothing. Only a completed line resets the length and the flag. A refused line stays refused until its own end and then gets its single "?". After each read, console_loop checks stop_requested again and breaks, so a line that finishes after a stop was requested is dropped rather than run. I prefer this to checking the flag inside the getc loop, because the parent can legitimately finish a line during the read and must not see it half-executed.

For a console nobody reads, the loop also stops once ferror(stdout) is set. That is only reliable if a write to a closed pipe returns an error instead of killing the process. So cmd_serve calls keep_running_on_broken_pipe, which probably ignores SIGPIPE, before configure and before anything could write. The failing write is the answer to some line. On the next pass, console_gone sees the error and the loop ends, and presumably cmd_serve then stops the server and returns 0. I still need to confirm that the shutdown path writes nothing to stderr in that case.

For "add", split_root_word currently returns bool and folds a name over 159 bytes into the same false as a missing or leading "=". I will change it to return root_word with ok, malformed and name_too_long. answer_add switches over all three cases, so the compiler flags any future value, and prints "add -1 root name too long" for a long name because that word is well formed. register_roots and cli_root only compare against ok and keep their existing messages. The header comment also has to describe the three outcomes.

The edge cases are these. A zero byte or an overflow before an interruption must stay refused when reading resumes. End of input right after a refused fragment must still produce "?", which is why an empty buffer counts as nothing only when the line was not refused. And clearerr(stdin) in the nothing branch is still what lets the next attempt read again.

Tests should cover three things. In the console add table, a 160-byte name must give the new message while a 129-byte name still reaches the registry's own complaint. A stop signal, SIGTERM and SIGINT, sent while a partial line sits unread must end with status 0 and produce no output at all, with stdin held open so that end of input does not complete the line; on Windows this is skipped when no control event can be delivered. Closing the child's stdout and then sending "status" must end the process with status 0 and an empty stderr.